The level critique misses several weak spots that come up when reviewing levels. Any piece that matters only because it blocks the way gets no warning. Nothing checks whether the featured idea still holds when its piece is turned into something else instead of removed. Decoys can inflate the search-state count of late levels. Nobody counts real traps and choices along the solution. A dark level can play the same when lit. Levels can share nearly the same board of walls. A "wait" (bumping a wall while walls move) is also not recognised. The critique should report all of these, as warnings where the shipped set still breaks them.

Today the critique takes each piece of a solved level but its darkness, neutralises it in one way, and solves the copy. It records the result on a PieceResult with the piece's name, kind, the neutral solve, an inert flag and whether a naive solve fails. That answers "does the level need this piece", but not "does it need it as itself". Take an arrow in a corridor. Turned to floor it opens a shortcut, so it is not inert. Turned to a wall, the way round is exactly as long as the real one. Its only job is to be in the way, and the current rules cannot see that. The same gap lets a featured idea pass as forced when a different out-of-play form of the piece would leave an easy way.

So each piece that has a second form is solved again in that form. A camera becomes floor, keeping what lies under it. A moving-wall group becomes standing walls wherever its walls are. Any other object becomes wall together with the square beneath it. Darkness, kinds and carried bombs or switches have no second form; a dark level is instead solved lit. I considered folding this into the existing neutralisation. I rejected that because both forms answer different questions and both results are needed side by side. PieceResult therefore gains an optional `other` summary and its own naive-fail flag. The positional aggregate in the featured-piece test becomes fragile, so I set fields by name there.

The rules follow from that. A non-inert piece is "only a wall" when its wall form leaves the way no longer than the level's own. A declared decoy is excused from that warning. The necessity rule now also fires when the featured piece, taken out as a wall (or as floor for a camera), leaves a way within a quarter of the shortest that completes the level. Decoys are not excused from that one. Levels of the last third are also checked against the level solved without its decoys, with 50,000 states as the bar. They are further checked for traps plus choices along the solution, needing six together. A dark level whose lit twin has the same solution must say in its idea what the dark hides. Boards of one size sharing 75 % or more of their walls count as one skeleton; for that, CheapFacts records a wall map of the board. All but the dark rule are warnings, because shipped levels still break them.

Edge cases are worth pinning down. The decoy exemption must apply only to the only-a-wall warning. A bomb that opens the only wall must not be called only a wall, since as a wall the level has no solution at all. NearestBoard must report zero sharing for a board with no common walls. The skeleton warning should land on the later level of a pair only. Level 20 of 50 must not trigger the last-third rules.

The tests exercise each piece. The arrow corridor must show a shortcut as floor and an equal way as wall, with both warnings and the ONLY A WALL text in the level report. NeutraliseOther must be checked square by square, including that DarkLevel is left untouched and that darkness has no other form. CountDecisions must be checked on a sealed board where the player carries a bomb: one wall is a trap, and with a second exit the other becomes a choice. An open room must decide nothing. The set rules are checked with hand-built LevelFacts, asserting the exact message fragments.

Finally, the corner test gains a wait: bumping a wall while walls move. A plain bump with nothing moving must report no corner, because it does nothing at all.